The dashed separator line around the date in the journal sheet's Yevmiye rich text is built by hand, and the same construction is copied in the item sheet's blank explanation. The date "31/12/2023" is hard-coded in both places. I want one shared way to produce this separator so the copies cannot drift apart.

Right now JournalSheet::addControls builds `dashed` inline from 35 dashes, the literal "31/12/2023", and 35 more dashes. It uses that string as the first and last line of the read-only Yevmiye rich control. blankExplanation in the item sheet controls builds the same string the same way. Because there are two copies, any change to the width or the date format has to be made twice, and the two can quietly end up different. I'll add a shared helper in base/TextHelpers, `dateSeparator(width)`, and call it from both places with 35. A shared helper in base is a better fit than a constant local to either sheet, because neither sheet owns the format.

The helper has to return exactly what the inline code produced: 35 dashes, then "31/12/2023", then 35 dashes. That keeps the journal's four-line layout and the seven-line blank explanation unchanged. One check: the date is a fixed string in the current code, so I should find out whether it ought to be the current date before the helper picks a source for it. A unit test should pin the exact output of `dateSeparator(35)` and check that it equals the first and last lines of blankExplanation().